The console runs each command in a veskctl process of its own with nothing on its standard input, so it has no way to hand that run the confirmation of a destructive command. The run should receive it, and refuse with a distinct exit when it is missing or no longer matches.

Today RunSelf gives the child /dev/null on POSIX, or NUL on Windows, as standard input. The console computes its confirmation Binding itself, using Sha1Hex over the dry run's request and prediction plus its token. I want the child to do the check, since it is the process that acts on the state as it is now. So RunSelf takes an input string and feeds it through a pipe, which keeps the value out of the argument list. Sha1Hex, the constant-time comparison and a random hex helper move into a shared Secrets header, and the console gets a random confirmKey. The exit code, 5, goes in this header so the console and the command agree on it.

The input defaults to empty, so existing callers keep working and a child that reads gets end of file at once. I write before polling the outputs. That does not block because a line or two fits well inside a pipe's buffer. The parent's write end must not be inherited, so I use O_CLOEXEC and clear the handle's inherit flag on Windows. Every early error path must close the new pipe's ends. Tests should check that input reaches the child, that empty input reads as end of file, and that an unconfirmed run exits with 5.